The source tree is not formatted consistently. Some files use long lines and one-line statements, such as a `while` loop with its body on the same line, a brace-on-one-line function, `if`/`else` chains packed onto single lines, and wide string literals passed inline. Other files use the project's wrapped style. I want the whole tree, this benchmark included, brought into one uniform formatting. Whitespace and line breaks should change. Behaviour should not change at all. The formatter should then leave every file untouched, so that later reviews show real edits and not layout noise.

In `BM_ExecuteTranslated`, the benchmark opens an in-memory SQLite database and registers the SQL Server functions. It creates `MV_ASIENTOS` and `MA_CUENTAS` with `SSCI` collations, adds an index on `FECHA`, then fills 100 accounts and 10000 ledger rows inside one transaction. After that it translates the statement and times how long it takes to step through the prepared result. Several calls break the layout the rest of the project uses. The `CREATE TABLE` strings are passed to `exec(raw, ...)` starting on the same line, so they run past the column limit. The `INSERT` builder hangs its `.arg` chain off that overlong first line. The counting loop puts `++rows` on the same line as its `while`.

The cause is formatting drift, not logic. The same pattern appears elsewhere: a packed `if`/`else if` chain in an options parser, one-line `PrintTo` and `statementName` bodies, and a wide `ejecutar(QStringLiteral(...))` in a test fixture. The fix is to apply the project's formatter rules uniformly and not hand-edit only the worst spots. Hand edits would drift again. They would also leave the formatter reporting differences, which defeats the goal of a clean tree.

Here that means a few specific changes. The literal moves onto its own line after `exec(raw,`. The `MA_CUENTAS` definition gets split across two adjacent string literals, with the break after `varchar(30) `. The `.arg` chain is re-indented under the new literal. The `while` body goes on its own line. The risky part is splitting string literals: adjacent literals concatenate, so every break has to sit where the joined text is byte-for-byte identical. In particular the trailing space before `COLLATE SSCI)` must be kept. The escaped `\"DEBE-HABER\"` must survive unchanged, as must the `%1`…`%5` placeholders and the arguments passed to `.arg`. Those include the zero-padding widths 2 and 8 with `QLatin1Char('0')`, and the `i % 2` choice between `D` and `H`.

Beyond this file, the same reformat touches the parser, the statement test table, and the fixture. In the fixture I notice an include path now reads `comun/EstadoEjecucion.h` instead of `app/comun/EstadoEjecucion.h`. That is more than layout, so I need to confirm the include directories still resolve it. Trailing comments also get one space before `//` after the longest line they are aligned with. Case labels in `cell` collapse onto one line with their `return`. Empty class bodies become `{ }`.

For verification, no new test is needed. The existing suite and this benchmark should build and behave exactly as before. The benchmark should generate the same schema and the same 10000 rows, and its row count per iteration should not change. The real check is that running the formatter in check mode over the tree reports nothing. Comparing the preprocessed string literals, or simply the created tables, would confirm that no literal split changed the SQL text.